Name checking for bars and teams currently pops up its own "Sorry !" box through the window system and reports the outcome as 1 or 0. This makes it hard to use or test without a window. It should only decide, hand any refusal back, and leave showing it to the caller.

Today validate_name trims the text in place, then refuses an empty name or a name already used by a live bar or team. A refusal goes through a local refuse helper that calls ws.message_box with the "Sorry !" caption, an error icon and an Ok button, then returns 0. An accepted name returns 1. Because of this the header pulls in base/window_system.h, and every caller has to pass the window system in. The tests need a FakeWindowSystem and read its boxes. The schedule run is moving the same way, towards handing back a notice and not showing anything itself. So validate_name should return an optional base::Notice: nothing when the name is accepted, otherwise the message text with the sorry caption. The header then includes base/messages.h and optional instead of window_system.h.

The in-place trimming stays as it is, since callers store the trimmed text. The Editor's add_bar, add_team, rename_bar and rename_team calls switch to showing any refusal with base::show on ws_. I still need to check that base::show gives the same error icon the old box had. The test keeps its cases and now compares the caption, a space and the text against "Sorry ! " plus the message. It also still checks the trimmed text, including that a tab counts as no blank.